The benchmarks each keep their own copy of the category table layout: the field names, types and widths. The app writes the same layout in its own place. If the app's layout changes, the benchmarks keep measuring tables that no longer match what the app creates. There should be one definition that everything uses.

This benchmark file has a local schema() that returns the four fields 账号, 密码, 备注 and ID with fixed type codes and widths. openBenchTable passes it to createTable when the table file does not exist yet. The record-store benchmark has an identical schema(), and writeCategorySchema in the categories code fills shared().categorySchema field by field with the same four FieldDefs. That makes three hand-kept copies. Nothing ties them together, so a change to the real layout would quietly leave the benchmarks measuring a stale one.

I will use the categoryFields() declared in the categories header and drop the local schema(). writeCategorySchema now copies from that function too, so the app and the benchmarks cannot drift apart. Here the only caller is the createTable call in openBenchTable. Benchmark tables that already exist are reopened, not rebuilt, so a layout change later would still need those old files deleted. The values are the same as before, so the timings should not move.